When a download fails because the disk is full or a write fails, the user is told "Unable to decrypt download file." or "Bad padding". That points at a corrupt or broken download and sends them the wrong way. The message should name the real write failure, such as no space left on the device, so the user knows to free space rather than retry or suspect the server.

Today, in readDownloadChunk, any false return from DownloadFile::appendChunk is reported as a decryption failure. In finishDownload, any false from finish() is reported as "Bad padding". Both calls can also fail on the sink side: a short write or a failed flush while writing a chunk out, or the fsync before the rename. Those failures are folded into the crypto message. DownloadFile now records the cause in writeError(), which is empty when every write succeeded. So the request code only has to choose: if writeError is set, say "Unable to write download file: " followed by the cause, and otherwise keep the old decryption text. I put that choice in a small helper in the anonymous namespace so both call sites word it the same way. I keep the undecryptable text as a parameter because the two sites differ.

One edge case is a short write that leaves errno at zero. DownloadFile then falls back to the file's own errorString, so writeError is still non-empty. A test should fill a small disk during a download and check that the error names the write failure, not decryption or padding. A genuinely bad ciphertext should still give the old messages.